The camera emulator module only builds and loads on Linux: its file name is the Linux shared-object name, and its entry point is exported only with GCC visibility attributes. The SDK and its test suites now also run on Windows. The emulator module there needs the right DLL name and an exported entry, so the emulator can be found and loaded.

This header fixes the emulator module's file name as "liborvixsdk_camemu.so" and its entry name as "OrvixCamemuCreateBackend". The backend source marks that entry with extern "C" and __attribute__((visibility("default"))) written inline. On Windows the .so name is wrong, and a visibility attribute does not put a function in a DLL's export table. So GetProcAddress would not find the entry even if the file loaded. The test engine is gaining a LoadLibrary/GetProcAddress path next to dlopen/dlsym, so the names on both sides have to agree per platform.

I choose the module file name and the export decoration in one _WIN32 branch in this header, next to the entry name. The file name becomes "orvixsdk_camemu.dll", with no lib prefix, which is probably how the build names it on Windows. That should be checked against the build rules. The export decoration goes into a macro, ORVIXSDK_MODULE_ENTRY, so the backend definition uses it and the header and module cannot drift apart. kEmulatorModuleEntry stays the same. kEmulatorModuleInterface stays at 2, because what crosses the entry does not change. A test should load the module by kEmulatorModuleFile and resolve kEmulatorModuleEntry on each platform.